Every class in the object hierarchy hand-writes its own runtime type check: an override that compares the requested class name and then defers to its base. This is repetitive and easy to get wrong. Classes like Frame should declare their name and base once, and keep the same answers.

Today Frame declares `instanceOf` under `public:`. Its body returns true when `ansiEqualsIgnoreCase(className, "Frame")` holds, and otherwise asks `Component::instanceOf`. Component does the same with "Component" before deferring to `Object`. Point, Dimension, Color, the array classes and the sprites repeat the pattern with only the two names changing. That boilerplate carries the real risk: a wrong string or a skipped base class breaks the chain without any warning.

I will put `LANG_CLASS(Frame, Component)` at the top of the class body, in place of the `public:` label, and remove both the declaration and the out-of-line definition. The macro probably has to supply the override and leave access at public, because everything after it, like `fullScreenFailedText`, `create` and `windowProc`, must stay public. The name comparison should stay case-insensitive. Module is given `lang::Object` as its base although it derives from BufferedSource, which still needs a look. A test should check that a Frame answers true for "Frame", "frame", "Component" and "Object", and false for an unrelated name like "Point".